After startup the application's screen cursor is left as the arrow, so edit boxes no longer show their text cursor and links lose their hand. The wait cursor shown while the driver opens should appear only briefly, and the screen cursor should stay at its default afterwards.

Today `TForm1::Construct` calls `app.SetScreenCursor(crHourGlass)` before `OpenDriver` and `SetScreenCursor(crArrow)` after it. That leaves `screenCursor_` at `crArrow`, and the Win32 side applies the screen cursor over all of the program's windows, which overrides each control's own cursor. There is also a failure path: when the handle is invalid, `Construct` returns early and the hourglass stays as the screen cursor.

Setting the cursor back to `crDefault` would cover the success path but not that early return. The behaviour I actually want is the plain Win32 `SetCursor` one: show a system cursor once, and let it last until the mouse next moves. So I'll add `Application::ShowSystemCursor`. It traces "system cursor …" through a shared name helper and calls a new `Platform::ShowSystemCursor` hook. The hook does nothing by default, and on Win32 it maps the cursor to `IDC_WAIT`, `IDC_APPSTARTING` or `IDC_ARROW`. Because `Platform` now takes a `TCursor`, that enum has to move into the platform header. The startup test should pin down that, once the app reaches the tray, `ScreenCursor()` is still `crDefault`.